While the collector is running, a long search over a broad key is thrown away and run again almost every time. The collector writes one site at a time, so such a search sees hundreds of small writes before it finishes. Each of those writes, or any ad edited in place during it, makes the cache refuse to keep the result. The search then repeats for as long as collecting goes on. Searches that ran through many small writes, or through in-place edits, should be kept and brought up to date. Only genuinely ambiguous cases, or a truly huge volume of writes, should force a new search.

Right now `apply` logs each change for running searches in `recentChanges` and caps the log at `kLoggedChanges`, which is 256 entries. When a search finishes, `matches` keeps its result only if the log still reaches back to the search's start generation, that is, if `front().first <= generation + 1`, and if no logged change `reusesIds()`. `reusesIds()` is true as soon as any added id equals a removed id. A collector writing one site per change easily goes past 256 entries during a broad search, so the oldest needed change is popped and the search is discarded. An edit in place, which removes and re-adds the same id, trips `reusesIds()` and is discarded too.

The count cap is the wrong measure. What the log costs is the rows it carries, not how many changes it holds. I'll bound it by rows with a `maxLoggedRows` constructor parameter, and count each change as its added plus removed rows plus one, so that empty changes still cost something. A running `loggedRows` total has to stay exact. I'll route every pop through one `dropEldestChange` helper, used by both `apply` and `trimChangeLog`, and zero the total in `clearResults` next to `recentChanges.clear()`. If one change alone exceeds the limit, the whole log empties. The search then fails the front-generation check and is run again, which is the right answer.

For id reuse, the real ambiguity is narrower. Say an id is removed and re-added with the same site, open day and slot. `patched` drops the id if held and subtracts the old ad's count, then re-adds it with the new ad's count if it matches. Both counts land in the same site/time group, so the ids and counts come out the same whether the search saw the old row or the new one. Only an id that moves to another group is undecidable. So the check becomes `movesIdsBetweenGroups` in the change type. It uses a hash map from removed id to record instead of the nested `any_of`, since changes can be large.

Taking in hundreds of changes also makes patching costs matter. `apply` currently copies every cached entry's `AdMatches` on every change, even when nothing in it is touched, and that is the common case. `patch` also looks ids up in `gone` linearly. I'll turn it into `patched`, which returns an optional new `AdMatches` and nothing when untouched. It records the count deltas first and copies the counts only once something is hit. I'll sort `gone` before the added loop so it can use binary search. In `matches`, each logged change after the search's generation then replaces `found` only when it yields something.

Two things still need a look. Whoever constructs the cache may need the new default, `kDefaultLoggedRows`. Any remaining caller of `reusesIds` has to move to the new name.

Tests should cover these cases. Take a search during which 1000 single-row writes land, each matching. With the default row limit it is kept with all 1001 ids, and the group count is 1001. With a limit of 50 it comes back as searched and is searched again next time. In both cases the log ends empty. For edits, an ad edited in place within its group during a search gives identical kept matches whether the search returned the old or the new state. An id handed to an ad of another site must cause the search not to be kept.